In the third-party picker (the "Seleccionar" dialog with a grid and filter boxes), pressing Enter does not reliably mean "choose this row". From a filter box, Enter can trigger "Quitar filtros" instead. Text typed just before Enter may also not be applied yet, because the filter waits for a short pause. Enter should always act as "Seleccionar": from the grid, using either Return or the keypad Enter, and from a filter box after applying any pending filter. If nothing matches, the user should see "Debe de seleccionar un registro", the dialog should stay open, and the filter text should be kept.

The picker's grid is dbgRegistros, and its filter boxes, "Nombre" among them, apply their text only after a short pause. There is already a test for that pause. Enter is handled by whatever default-button logic the dialog inherits. "Quitar filtros" is a plain push button, and Qt can promote such a button to the default, so Enter from a line edit may clear the filters instead of choosing. Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, which is a different event and may not be treated the same way.

The fix belongs in the shared dialog-key handling rather than in this screen alone. The same problem shows up in the receipts dialog and the backup dialog, where Enter in a field should press "Aceptar" and not some click-only button. Patching each dialog's keyPressEvent would spread the rule around. A single mechanism is easier to keep consistent: a named accept tool button, a named exit tool button, and push buttons that act on click only. For the picker, the accept action must first flush a pending filter. Otherwise "Bod" followed by Enter before the pause would pick whatever row was current before filtering. The order is apply the filter, then take the current row, then accept.

Edge cases. Right after opening, with the grid focused and no click, Enter should return the current row, which should be "Ana". Return and keypad Enter on a highlighted row must behave the same. A filter that leaves no rows, such as "Zzz", must not accept. Instead the usual notification "Debe de seleccionar un registro" should appear, the dialog should stay visible with result 0, and the filter text must still read "Zzz", which proves "Quitar filtros" did not run.

Other things to check. The filter timer probably needs a way to fire immediately. Focus handling must let Enter from the grid reach the dialog instead of being consumed by the table view for editing, though I should verify what the grid does with Enter today. Every picker type should get the same behaviour, which is why the test goes through ParaCadaTipo.

The test should cover each case as a table row under SCOPED_TRACE. Each case opens a fresh picker over three inserted names, sets focus to the grid or "Nombre", optionally clicks a row or types a filter, and sends the key with PulsarTecla. It then checks either that the dialog was accepted and Devuelto carries the expected id and description, or, for "Zzz", that it was not accepted and the filter text is intact.